The CLI refuses a bus trace (`--trace`) that would overwrite a file the command itself uses, but the check misses several cases. With `read -o alt` the output is really saved as "alt.csv", and a trace onto "alt.csv" is not caught. `varnok-cli --trace liste.csv write - < liste.csv` destroys the list the shell redirected into standard input. A simulator file or trace name whose bytes are not UTF-8 ends up under a different name. All of these cases should be refused with a clear error before any file is touched.

Today `Befehlszeile::geraet` builds the list of files that a trace must not land on. It takes the positional arguments after the command and the raw value of `-o`, and hands them to `Geraetewahl`. The list uses the names as the user typed them, not the names the command actually reads and writes. When `-o` gets "alt", the save goes to "alt.csv" through the ".csv" rule, so "alt.csv" never appears in the list. The same gap exists for "-": the command reads standard input, and whatever file the shell opened there is unprotected. A trace onto that file truncates the very list being written.

My fix is to compute the real targets. For `-o`, I keep the literal name and add the name that `varnok::speicherZiel` produces for it. For a "-" list I put "/dev/stdin" in its place, and I always add "/dev/stdout". The identity check in `gleicheDatei` compares device and inode through stat. "/dev/stdin" resolves to whatever the descriptor points at, so a redirected regular file becomes comparable with no special plumbing. I drop the /dev/std entries that are not regular files, such as a terminal or a pipe, so they cannot collide with anything. This seems better than special-casing "-" inside the collision code, which only sees names.

The UTF-8 part comes from Qt. The simulator file and the trace are opened through Qt, and Qt maps names as UTF-8. A name with other bytes, such as a Latin-1 "ü", would be written under a different name than the user gave. I refuse such a name at the device layer with a check function for "sim". In `Geraetewahl::oeffne` I reject a non-UTF-8 `--trace`, with a message containing "kein UTF-8". The device text itself should be taken as bytes (`nameAlsBytes`), since real device nodes need not be UTF-8. `gleicheDatei` and `spurKollision` should also use the byte-preserving helpers so the comparison sees the true names.

I add the "alt" → "alt.csv" row to the existing table. I also need a new test that redirects stdin from liste.csv with dup/dup2 and restores it afterwards, even if assertions fail midway. That test expects exit code 1, "/dev/stdin" in the error, and the list unchanged. A third test builds the non-UTF-8 name with `nameAlsText` and tries it as both a sim file and a trace. It checks that the error says "kein UTF-8" and that the temporary directory stays empty, so no stray file was created under a mangled name.

One edge case needs a look. `removeIf` must not drop a real user file whose path happens to start with "/dev/std". The filter only drops such a name when it is not a regular file, which matches the intent. I should also confirm that `speicherZiel` is safe to call on names that cannot be saved to.